When a rip finishes, nothing records how many audio reads failed or had to be repeated, or which sectors were affected. Failed and retried reads are wanted to be counted per drive, so that a later verification or report can tell a clean rip from one that struggled.

Today ReadRequest::start passes the caller's lba to drive.startRead and keeps only the target and count. finish simply maps waitRead's result to 0 or 1. readWithRetries in the Extractor loops on slot.read, decrementing retries each time, but nothing outside the loop learns that a retry happened. The drive gains a tally, and the read path is where failures are known, so it should feed that tally. To report a failure with its sectors, the request has to remember its first sector. I rename the parameter to firstSector so it doesn't shadow a new lba member.

There are two failure points: a start that returns nonzero and a wait that returns nonzero. Both should note (lba, count). A start failure leaves pending false, so finish must not note it a second time. Its early return already handles that. Retries are counted where the decision to repeat is made, after the retries check passes, so a final give-up isn't counted as a retry. The slot and request each get a thin noteRetry forwarder. A test should check that a start failure is tallied exactly once, that a wait failure carries the right range, and that retries match the repeats actually done.